The PDF string encoder accepts UTF-8 characters U+0080 to U+009F and writes them as the same byte. In WinAnsi those bytes are not Latin-1 characters, so the PDF shows the wrong glyphs. Such text should be rejected the same way other non-WinAnsi text already is.

`pdf_string` decodes two-byte UTF-8 sequences whose lead byte is 0xC2 or 0xC3. It rebuilds the code point from the lead byte's low two bits and the continuation byte's low six bits, then emits that single byte. Its comment claims that everything up to U+00FF maps to the same byte in WinAnsi. That holds for ASCII and for U+00A0–U+00FF. It does not hold for 0x80–0x9F, which WinAnsi fills with other characters such as typographic quotes. Any C2 80–C2 9F input, which are C1 controls in Unicode, silently turns into a different visible character.

The simplest fix is to check the decoded byte and throw the existing "not WinAnsi text" error when it is below 0xA0. Mapping those code points to something else would not help, because they are control characters and have no sensible WinAnsi equivalent. A test should show that U+0080 and U+009F throw, that U+00A0 and U+00FF still encode as bytes A0 and FF, and that ASCII is unaffected. The comment needs to be corrected to match.